When the game's mixer resamples our synthesized sound files, it can drop the last few milliseconds, so a track ends abruptly on a step instead of dying away. Scores need a way to let the final notes ring out and then fall silent after the song ends. That way anything the player cuts off is only silence.

Right now durationSeconds in Score returns either the fixed lengthSeconds or totalTicks times secondsPerTick. The synthesizer then fades the last 12 ms linearly to zero. The last sample is zero, but the fade reaches it only at the very end. When SDL_mixer resamples and trims a few milliseconds, the track is cut in mid-fade and clicks. I could lengthen the fixed fade, but that would eat into the song itself. Instead I will give Score a tailSeconds field that durationSeconds adds to whichever base length applies. The tail is split in two: the fade covers its first half and the second half is exact zero. When the tail is 0 the 12 ms fade stays as it is, so existing scores do not change.

The parser needs a "tail SECONDS" keyword limited to 0 through 2, and the format comment should document it. A test should check three things: the render length grows by the tail, the song's end still has sound, and the last tenth of a second is all zero. Opening the file tests at the mixer's default rate probably matters too, so they go through the same resampling the game uses.